The fan-data test that grows the window and checks the chart labels is longer than it needs to be, and its first pass proves little. When the window is not resized, it checks nothing about the chart's width or the grid's flow column. It should also confirm that they stay put when nothing grows, and that both grow when the window does. The label checks should stay as strict as they are: every label lies inside the picture, off the plot square and its frame, and off every other label. The test should read plainly, so that a failure points at the cause.

The test opens the fan window with a standard fan and a wide pressure label. It records the picture's image size and the width of grid column 3. It then loops over two growths, none and 500 by 300. It resizes, processes events and re-fetches the picture. Only for a non-empty growth does it expect the pixel width, the pixel height and the column width to exceed what it recorded. After that it records a DrawFanCurve pass, turns each text primitive into a pixel rectangle in "MS Serif" at the recorded font size, and checks seven labels against the picture, the plot square and each other.

The weak spot is the zero-growth pass. It skips the size checks completely, so a chart or grid that grew on a no-op resize would go unnoticed. I want one expectation that covers both passes. That expectation is that "pixel width grew and column 3 grew" equals "the window grew". With no growth the conjunction must be false. With 500 by 300 both must hold. I drop the height comparison. Width and the flow column already show that the layout follows the window, and keeping height would make the conjunction harder to read. If height ever regresses on its own, it deserves its own test. I also baseline on PixelWidth() rather than the image's size, so that the value recorded before the loop and the value read inside it are the same measure.

I take the PictureBox reference once, before the loop, instead of fetching it again after each resize. That is only sound if PicFan->Picture() keeps returning the same object across a resize. It probably does, since the loop already reuses it for recording, but I still need to check it. Setting FontName once outside the label loop is then enough. Only FontSize changes per primitive, and measuring with TextWidth and TextHeight stays the same.

The plot rectangle keeps its one-pixel margin around the 0 to 1000 square. I build it directly from the corner points with the ±1 folded in rather than adjusting afterwards, and the bounds are unchanged. The containment check builds the picture rectangle inline from the current pixel size. This matters because the size changes between passes.

What the test must keep pinning down is this. There are exactly seven labels in each pass. Each label lies fully inside the picture. None touches the framed plot square. No two labels intersect. All of this holds at the opened size and after the growth. The intersect messages keep the growth width so that a failure says which pass broke. The containment message carries only the label index.